An invoice line keeps its text fields in one record, one after the other with "~" between them. Today nothing stops a user from typing "~" inside one of those texts. The line gets saved, and when it is read back the texts come apart in the wrong places. The only check we have looks at length, so this goes by without a warning. The line editor should refuse such a line. It should tell the user which field holds the forbidden character and what to do about it, as it already does for texts that are too long.

Right now `FindLineTextExcess` only measures. It counts the stored texts with `StoredTextCount`, adds up the space they use, and reports a field that passes its own limit or the room left in the record. `LineTextExcessMessage` turns that result into an Italian message. A "~" (`LineTextSeparator`) inside a field is never looked at. That is the root of the bug. Reading splits on that character, so a stray "~" shifts every later text into the wrong field, and the lengths the check adds up no longer match what comes back from disk.

I will scan every field for the separator before any measuring, and return at the first field that holds it. I will mark the result with a new `separator` flag and set length and limit to zero. The separator case must come first: with the separator present, the length result means nothing. I could escape the character or quietly strip it instead. Escaping would change the record format that reading depends on. Stripping would lose user text without a word. Refusing the line and naming the field is the honest option.

A few more things follow from this. `LineTextExcess` needs the new member. The message must branch on `separator` before `ownLimit`, because length and limit are zero in that case. I also want a short piece of advice, either remove the "~" or shorten the text, that callers can add after the message. Those callers still need a look to confirm they treat any non-negative field as blocking. Tests should pin down four cases. A short field containing "~" gets the separator message. A field that has "~" and is also too long gets the separator message too. The two advice texts come out correctly. A clean line gives empty strings.